The code has two rectangle types for the same thing, the pixel-space IntRect and Rect, and skinned controls convert between them everywhere. The trackbar keeps its own file-local helpers to map IntRect, Rect and TRect back and forth. The spin edit, scroll bar and slider do the same, and the combo box copies fields by hand. The geometry helpers should work in one rectangle type, so that controls pass their skin and layout rects straight through. The duplicated converters should go, and painting and hit-testing should behave exactly as they do now.

Right now the trackbar's anonymous namespace holds three converters: ToRect from IntRect, ToRect from TRect, and ToIntRect from Rect. Track() returns an IntRect. Before it calls TrackBarGeometry::WorkingTrack, it wraps skin_.trackArea and anchors_.skinRect in ToIntRect. SkinVisual() and Visual() then wrap CurrentLayout().thumb in ToRect before putting it into a visual struct. Every conversion is a plain field-by-field copy of left, top, right and bottom. Nothing is lost, so they are pure noise. The spin edit, scroll bar and slider files each define nearly the same helpers, which tells me the problem is the second type itself and not any one control.

I'm making Rect the only pixel rectangle and changing the geometry layer to take and return it. That means TrackBarGeometry::DefaultTrack and WorkingTrack, the layout's thumb, and the spin, scroll-bar, combo and slider geometry all move to Rect. Once that is done, Track() returns Rect and passes skin_.trackArea and anchors_.skinRect straight in, and the thumb goes into the visuals as it is. The other way would be one shared converter header. That keeps two types alive for no reason, so I prefer collapsing them. The TRect case is different: it is a separate skin-data type, so a single shared ToRect(const TRect&) has to stay visible from somewhere common. The trackbar's own TRect overload is probably unused, but I still need to check that before removing it.

The risky part is the naming of factory functions. IntRect::FromSize took an origin and a size. Rect::FromBounds, which the spin edit's inner box already uses with Left(), Top(), Width(), Height(), reads like it takes edges, so those call sites need a closer look. They should move to one unambiguous origin-and-size factory. Tests should check that Track() with and without a skin, the thumb rect in Visual() and SkinVisual(), and the spin-edit button layout give the same coordinates as before.